On a machine with a single CPU, or when the process is pinned to one core, the application can freeze for good while rendering an image. A render holds a thread of Qt's global thread pool while it waits for the main thread to take its result. Meanwhile the main thread may be painting, and Qt's raster engine splits large fills into pieces on that same pool and waits for them. When the pool has only one thread, each side waits on the other. Rendering must finish normally on single-CPU systems, and a regression test should cover this case.

Right now CProcessEngine uses the global QThreadPool as Qt sizes it, and Qt sizes it to the ideal thread count. A render task runs on a pool thread and delivers its result to the main thread, then blocks there until the main thread takes it. If the main thread is inside a paint at that moment, and the raster engine pushes fill work onto the global pool and waits for it, nothing is left to run that work once the render holds the only pool thread. Neither side can move.

The smallest fix is in the CProcessEngine constructor: if maxThreadCount() is below 2, raise it to 2. Only one render runs at a time, so one extra thread is always free for the raster engine's pieces. I don't want a private pool just for renders. That would change how tasks are scheduled, and the engine tasks probably assume the global pool in more than one place, which I would have to check. I also won't lower a count the user or Qt has already set above 2. The setting is process-wide, which I accept because the extra thread only matters when the count is 1.

The test has to reproduce the deadlock without hanging the test run. It sets the global pool to 1 and uses a qScopeGuard to restore the old count. It opens a small pattern JPEG, and on processingStarted it hands a QRunnable to the pool and waits on a QSemaphore with tryAcquire bounded at 60000 ms. If the wait times out, tryTake removes the job if it never started and then deletes it, so nothing is left pointing at the stack semaphore. The CProcessEngine is built after the count is set to 1, so its constructor raises it back to 2. The test then asserts that at least one hand-off happened and that every hand-off finished.